The benchmark's memory figures today only measure a silent run, with sounds and reading aloud switched off. Nobody knows what turning on the real sound and speech outputs costs in resident memory. I want the memory table to also report a full run with sounds and reading on, set against the silent run, so the audio path's cost is visible and any growth gets caught.

The memory benchmark runs child processes by name through tempoFiglio: "memoria-vuota", "memoria-testo" and "memoria-corsa". Each writes its peak resident memory in KiB into a long. The figures then compare the full run against an empty QMainWindow and against one with a label, with a bound of 1.3. The test environment now silences suona and leggi unless asked otherwise, so "memoria-corsa" measures a silent run. I add a fourth child, "memoria-corsa-audio", read into memoriaAudio, and push a row against memoriaCorsa.

The reference for the audio row should be the silent full run, not the empty window, since what I want to isolate is the cost of the sound and speech stack. That stack probably loads audio and TTS libraries whose footprint depends on the machine. So I allow a looser ratio of 1.5 and state in a comment that the bar only claims the same order of magnitude. The child mode "memoria-corsa-audio" still needs a look on the child side: it must start the program with real audio and reading on. Where no sound server or speech service is available, the number should come out close to the silent run.